When a parsed text or attribute value is read back into the tree, its length is worked out by searching for its terminator. That search should be quicker on long texts, and every text must still come back whole and exact at any length, including a non-ASCII last character.

Today CQURString::GetText takes the pointer from w_str() and hands it straight to UTF16String. The constructor then finds the length itself by walking to the terminating null, one unit at a time. A null pointer gives an empty string, and that part stays. I want the length found by a separate helper that can test a whole block of units at once and fall back to single units near the end. I then pass the pointer and length together to UTF16String. Keeping the search in one named place also lets other callers of w_str use it later, which is probably worth checking.

The risks sit at the edges: very short texts, texts ending just before, on or just after a block boundary, and a final unit with high bits set. A block test that only looks at low bytes could misread that last unit. So the test loops over lengths 1 to 72, which probably spans several blocks. It ends each text with é and checks both an attribute value and element content, comparing the whole text that comes back.